Editor tests set a dial's value-box text directly, which skips the path a user takes: opening the editor, typing, and pressing Return. Tests should drive the box that way, including the messages JUCE posts afterward, so that typed-text handling is checked as users experience it.

The non-finite editor test currently calls setText on the value box with a synchronous notification and then runs the messages through its own helper. That is not what happens when someone types. A user opens the label's editor, replaces the text, and presses Return, and JUCE posts the Return handling as a message. The new cases, such as an empty box, a unit on its own, or a long paste, need to take that real route, or the handling of text that holds no number is never exercised where it matters.

I am adding a shared helper next to valueBox. It calls showEditor and throws if getCurrentTextEditor is null, so a silently missing editor fails the test rather than passing. It sets the text, sends keyPressed with returnKey, and returns the result of testutil::pumpMessages with a limit. The caller asserts that the count stays under the limit, which catches any message loop that keeps re-posting itself.